The template declarations for the array overloads of CopyToField and ReadField in this header are split across two lines. That doesn't match the layout the project's formatter now produces elsewhere. I want the header reformatted to that style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header puts `template <std::size_t N>` on a line of its own, above the CopyToField overload that takes `char (&field)[N]` and the ReadField overload that takes `const char (&field)[N]`. The other files touched in the same pass are being rewrapped to fit a line-length and alignment rule. In this header, the formatter's configuration probably wants short template declarations joined onto one line. The fix is to collapse each template header onto its function signature and touch nothing else.

The change is purely cosmetic. Both bodies still forward to the pointer-and-size versions with N as the size, so behaviour stays the same. I won't hand-edit to some other style, because running the formatter gives the same result every time. Beyond a clean build, no new test is needed. The existing tests for CopyToField truncation and for ReadField stopping at the first zero byte should still pass unchanged. A formatter check in CI would confirm the file is now stable.